The key chooser draws a keyboard so the user can pick a key, but every key looks the same whether or not the current setup already binds it. When choosing a key for an action, a user cannot tell which keys are free, which are taken, and which are bound more than once. I want each key cap to show that at a glance. The signal has to read in both light and dark system themes, must not depend on colour alone, and must stay visible while a key is highlighted as the chosen one.

Right now KeyCap has a single piece of state that affects its look: m_highlighted. applyColours picks the palette Window colour from the system palette, Highlight when highlighted and Button otherwise, and sets the text to HighlightedText or ButtonText. paintEvent draws the fitted caption and then a Shadow-coloured border. Nothing in it carries a binding state, so the chooser has nothing to pass one into. The chooser itself is gaining the game's key bindings, and it needs a way to mark each cap.

I'll give KeyCap a three-way use: free, bound, or bound twice. setUse stores it and reapplies the colours only when it changes. The tint comes from a static background(Use, QPalette), so it works from the palette alone and the colour logic sits in one place. Free keeps the button face. Bound takes a green hue and bound twice an amber one, both chosen well away from the usual blue of the highlight. To keep text readable in either theme, I compare the lightness of ButtonText with the lightness of the face. Dark text gets a light tint at lightness 0.78, and light text gets a dark tint at lightness 0.24, so the text contrast stays roughly what the theme already gives. Colour alone fails colour-blind users, so paintEvent also draws dots in the top right: one for bound, two for bound twice, in the text colour. Highlight still wins the background. For a highlighted bound key I fill a thin strip along the bottom with the tint so the binding stays visible. Because I now set a brush for the dots, I have to reset it to NoBrush before the border rect, or the border would be filled.

fittedFont moves to the public section so tests and the chooser can use it. Tests should pin down that the tints differ from the face and from each other in both a light and a dark palette, with usable text contrast, and that the chooser marks bound keys.